When dalvor-recalc fails to save a project, it prints only "the project could not be written", with no cause. A path that is a folder, FIFO or device, or a write refused by the system (for example a file-size limit), gives the same message. Read errors also call a too-long file and a too-short file the same thing. Users need the actual reason to fix the problem.

Today the tool calls `app.WriteProjectFile(files[1])`, compares the result with `ProjectWriteError::None`, and prints a single fixed message before returning 3. `ReadErrorText` turns `LengthMismatch` into "is not as long as its record counts say", which covers both directions. The project code now separates these cases. The read path reports `TooLong` when the record counts add up to less than the file size, and it reports `NotRegularFile` when the path is not a regular file. The write path takes an optional `int*` through which it reports the errno. So the tool should say "is shorter than…" for `LengthMismatch`, add wording for `TooLong` and `NotRegularFile`, and fall back to "is damaged" for anything else.

For writing, I pass a local `writeError` and append a reason to the existing message. A `NotRegularFile` result sets no errno, and the project test expects 0 in that case. Calling `strerror(0)` would print "Success", so that case gets its own phrase: "not a regular file". Every other failure uses `std::strerror(writeError)`, which needs `<cstring>`. The exit code stays 3. Tests should pin down that EFBIG is reported under a file-size limit, and that the folder, FIFO and device cases are refused.